The CRM-bonus order request builds its headers as "name: value" lines. The host's https_request contract expects "name=value" texts, so a host that implements it gets headers in the wrong form. The module should send every header in the documented "name=value" shape, whether the request goes to an external host or to the reference implementation.

Right now criaOrdemCRMBONUS hands host::RequisicaoHTTPS three header strings already written as HTTP lines: "Content-Type: application/json", "Authorization: " plus the stored auth, and "ec: " plus the code. The imp_host header comment says headers is a variant array of "name=value" texts. A host that implements https_request receives these strings as they are. The reference RequisicaoHTTPS appends them to curl directly, so it only works today because the two forms happen to line up there. I want one convention everywhere, so the call site switches to "Content-Type=application/json", "Authorization=…" and "ec=…".

The reference sender then has to turn "name=value" into "name: value" before calling curl_slist_append. It should split at the first '=' only, because an authorization value may itself contain '='. A header with no '=' should pass through unchanged. Log masking through loggable looks for ':', so it must run on the converted line, or the authorization would no longer be hidden in the log. ConsumerService also passes a Content-Type header and needs the same form. The HTTPS test should send "name=value" headers and check that the server receives proper header lines.